The language version is passed around as a bare int, where 0 means Czech and 1 Slovak. That makes it easy to hand over a wrong or swapped number by accident. The slip-building function from a scanned payment should take the version as a proper typed value, matching the other callers.

Today `doklad(const ctenikodu::Platba &, int verze)` takes the language version as a plain int. It uses it for the texts, for the country of a bank code that is in neither bank list, and when it calls `CastkaSlovy` for the amount in words. Other functions are switching to the `Verze` type from text/verze.h: `Ed_CastkaExit`, `NactiRadekSeznamu` and `NactiData`. This one should follow so the version no longer travels as an untyped number. I change the parameter in both the header and the definition, and the header includes text/verze.h. `CastkaSlovy` still takes an int, so for now I pass it `verze.cislo()` instead of converting that function too. That keeps this change small.

The other uses of `verze` inside the function still need a look, to check they compile against `Verze`. Callers of `doklad` probably pass an int today and need updating. A test should confirm that Czech and Slovak produce the same amount-in-words as before.